The PDF and SVG drawings of a gear name the document by the part's name alone, for example "Колесо зубчатое". Several parts can share that name, so a viewer's title bar or a file browser cannot tell the documents apart. The document title should be the part's name followed by its designation, for example "Колесо зубчатое ГП.01.001". When a part has no designation, the title should stay the name alone. The tests should check the fuller title in both the saved SVG and the drawing pipeline's result.

BuildGearSheet now sets sheet.title from texts.name, and that title is what the SvgBytes output carries in its title element and what ends up in the PDF metadata. The title block content already holds both content.title.name and content.title.designation. So I can build the title from those two: the name, then a space and the designation when the designation is not empty. I check for the empty designation so a part without one gets no trailing space, and its title stays exactly as today.

In these tests, two expectations change from "Колесо зубчатое" to "Колесо зубчатое ГП.01.001". One is the SVG well-formedness test that reads the title element. The other is DrawingPipeline's check on all.drawings.wheel.title. I'm assuming the fixture design gives the wheel the designation ГП.01.001. That is probably where it comes from, but I should confirm it in the session setup before relying on it.

There is a second point to handle. SvgAxisDashesAreMillimetresOfPaper builds its Sheet with positional aggregate initialisation, and the helper SheetOf in the other test file does the same. Either would break silently, or fail to compile, if Sheet's members move or grow. I'll switch both to default-construct a Sheet and assign fields by name: widthMm, heightMm, scale, items, and in SheetOf also format and title. That keeps the tests independent of field order and leaves format and title at their defaults where they don't matter. The dash test still exercises the same 40 by 10 mm sheet with one axis line.